The monitoring pass decides whether pg_hba.conf is already in step by reading the file a second time after building the new content from a first reading. If another writer changes the file between those two reads, the pass can judge against content it never spliced from. It may then treat the file as up to date when it is not, and skip a rewrite it owed. The in-step decision should rest on the same bytes the new content was built from. It should also hold exactly to the writer's rule for adding a final line end.

Today PARSEPGHBA reads the file once and hands the text straight to spliceIPv4Block. The monitoring pass then calls fileHolds, which reads the file again and compares it with withFinalLineEnd(content). Those are two separate reads, so a write landing between them makes the comparison judge a file the splice never saw. A writer that happens to leave the new content in place is the worst case. The pass then believes the file is in step even though the bytes it spliced from differed, and it skips a rewrite.

My plan is to let PARSEPGHBA optionally return the bytes it read, through an extra pointer parameter that defaults to null so existing callers keep compiling. On any failure, such as a missing file or a directory path, those bytes must be empty, both on entry and in the catch, so no earlier value survives. fileHolds then becomes a pure comparison, bytesHold(bytes, content), with no file access. I prefer this to reading twice under some lock because the decision only has to be consistent with what was spliced.

bytesHold has to mirror withFinalLineEnd exactly. If content is empty or does not end in CR or LF, the bytes must be content followed by kLineEnd and nothing else. Otherwise the bytes must equal content. So a bare "a\r" holds as itself, empty content matches only a lone line end, and a foreign line end, a doubled line end, a prefix or a missing line end all fail. Empty bytes never hold, which gives the right answer for an unreadable file.

The tests should pin two things. First, bytesHold agrees with withFinalLineEnd over that table of cases. Second, rewriting the file after the parse does not change the verdict on the bytes already returned, while a fresh pass after REWRITECONFFILE finds the file in step.